Today the card index code can only get a file's contents as decoded lines. It has no way to see the exact raw bytes of the list and data files. Saving, backing up and detecting changes made on disk by another program all need the exact bytes. They also need the same refusal of pipes and devices that line reading already has.

Right now readLines in the text file helper does several things in one pass. It opens the path non-blocking and checks on the open handle that it is a regular file, marking notRegular if not. It then reads everything and decodes it from cp1251 into split lines. The card index reader wants the undecoded bytes so it can parse them itself and compare them. It could re-open the file with QFile, but that would skip the pipe and device guard. So I am moving the open-check-read part into readBytes, which returns a struct carrying ok, bytes, error and notRegular. readLines then becomes a thin wrapper that forwards the error and the notRegular flag.

Since the bytes are read whole in one readAll, I open unbuffered. On a read error I clear the bytes, so a failed result never carries partial data. The header needs to include QByteArray. Tests should check that readLines still refuses pipes, which the existing pipesAndDevicesAreRefused case probably covers. They should also check that line-end handling on read still matches what it was before.